The in-memory HTTP helpers that fetch a small file or probe a file's size have no limits. A server that keeps sending data can fill memory. A server that accepts the connection and then goes silent leaves the request open, and its done callback never runs. Both should end as an ordinary failure: the body callback gets null and the size callback gets no value. The size limit should be set per call and the silence limit once for the process. Also, a receiver of the download-complete signal cannot safely open a modal dialog, and it should be able to.

Today GetRemoteFileContent appends whatever the reply delivers to the record's Data until the reply finishes, with no upper bound. GetRemoteFileSize waits for a 200's headers. Each running request sits in a map keyed by its reply, m_ContentRequests or m_SizeRequests, and each map is guarded by a QRecursiveMutex. A request "ends" when TakeRecord finds the reply in the map and erases it under that lock. A late signal then finds nothing and does nothing.

That design has one end path per signal, so it cannot absorb the two failures I need. The first is a body over a limit. The second is a stall, because neither QNetworkRequest nor QNetworkReply bounds a silent wait. Once oversize, stall, error and finish can all race to end a request, "the record was still in the map" is a weak guarantee of exactly one callback. I want each record to own its end: a Completion member, End, whose first Finish runs the callback with the body or null, or with the size or nullopt, and reports whether it was first. A shared EndRequest then does the rest only for that first caller. It erases the record from the map, deletes it, aborts the reply if it is still running (a size probe's body is not wanted), and calls deleteLater on the reply. The map becomes a lookup only, so FindRecord replaces TakeRecord.

The mutexes go. Everything about these requests happens on the GUI thread, so I assert that in debug builds rather than pretend to be thread-safe. The recursion existed only because callbacks may start new requests. With the callback running outside any lock, that problem disappears. In OnContentError, I do not abort the reply for RemoteHostClosedError or UnknownContentError. Qt ends the reply itself after those, and an abort would only report a second error. p_OnError just informs, and the null body still arrives through the normal end. The limits live in a process-wide tuning struct whose stall default is 30000 ms. It is read when a request starts and set under a small static mutex, since a setter may run on any thread. The size cap defaults to s_DefaultMaxContentBytes, 8 MiB, and callers can pass their own.

The same pass fixes two neighbouring contracts. OnHTTPDownloadProgressComplete moves to the owner's thread, emitted once the download thread no longer touches the request. The request is deleted only after every receiver there has returned, nested event loops included. Update and Restarted stay on the download thread, and the signal comment has to spell out who may read the request and when. UpdateUISetting becomes GUI-thread only, and worker threads queue changes through EnqueueSync. The m_UISetting comment needs updating, and callers on other threads need a look.

Edge cases: TakeBody checks Data.size() <= MaxBytes, so a body exactly at the limit passes and one byte more fails. It reads only while the reply isOpen, because a reply can already be closed when a late readyRead arrives. The stall timer must reset on headers as well as body bytes, or a slow but live download would be killed. Aborting a reply inside EndRequest emits finished again, and FindRecord must then return null.

Tests should pin exactly one p_OnDone on every path: a clean 200, a non-200, a lost connection, an oversize body, a body exactly at the cap, and a server that accepts and then says nothing. p_OnError should fire before the null body, only for its two codes. The size probe should give nullopt on a stall or a non-200, and 0 for a 200 with no length. A Complete receiver should be able to spin a nested event loop and still read the request afterwards.